The utilisation and ratio values in the resistance file, and in the other result files, are written exactly as the engines compute them. Each writer therefore decides on its own how a ratio appears, and what one file writes need not match what another writes. Every ratio written should follow one shared rule. Separately, refusing a resistance file checks every line, even when the reader uses only some of them. A bad value on an ignored line then rejects a file the reader could use. Refusal should look only at the lines that are actually used.

Today `write_resistance_file` passes raw values straight to `non_negative_line`. This covers the (55) utilisation, each axis's `shear_ratio`, both (24) web values and the multi-branch `p.ratio` under both the `P/(Prc*etac)` and the `P/Prc` labels. The net-section writer and the interaction writer (f52, Tx, Ty, f39) do the same. Because nothing brings these values to a common form, each file can write the same ratio differently. I want a single helper, `written_ratio`, that every ratio goes through before it is written, and I will use it in all of these writers rather than patch each call site its own way. Resistances such as NR and Prcx are not ratios and stay as they are. The `limit_ratio` branch still writes `kLimitedRatioX` when the x shear ratio is not at or below 10.0. That test still uses the raw value, so the limit decision itself does not change.

The second need concerns refusal. `refusal(const ResistanceFile&)` builds a plain `FirstRefusal` and checks every line, so a value the reader never uses can still reject the whole file. I will give every `refusal` overload a `Used used` parameter and pass it into `FirstRefusal`, which then only checks lines in that set. That keeps the line filtering in one place instead of wrapping each check. `SectionFlags` is the exception. All its flags sit on line 2, so there `used` names flags by number and I test `used.contains(f.number)` for each flag. In the header, `used` defaults to `Used::all()`, so existing callers keep checking everything.

The header comment on the resistance refusal changes too. It now says a negative utilisation, ratio or resistance is refused. A resistance at the engine's floor of 1e-6 reads as 0.000 and passes, as does a value not computed. The old comment instead refused any resistance that is not positive. Whether `check_result` with `kResistance` really lets 0.000 through still needs a look.

Tests should cover a ratio whose raw value differs from what `written_ratio` gives: the resistance, net-section and interaction writers should all write the same text for it. They should check that a bad value on a line left out of `used` no longer produces a refusal, while the same value on a used line still does. They should also check that the default keeps today's behaviour, and that a resistance of 1e-6 is not refused.